A large drawing is too slow when the window keeps changing. A held key, or a window that is still settling after a resize, sends view changes faster than one full paint can render, and each change draws the whole client again. Changes that arrive before the next paint should cost a single full render. There should also be a way to count full renders, so tests and debug logs can check this.

Today CPlenwickView::PaintNow always draws at once through host_.DrawOnClient. When it erases first, or ForceFullErase is set, that is an erase plus a paint of the whole client, and it is the same work the window's next paint would do. A burst of such changes therefore renders the drawing once per change. I'll add a ViewHost hook, PaintWholeLater, that returns false by default so hosts keep painting now. A host that can defer returns true, and PaintNow then skips its own draw. The Qt widget will just invalidate everything and let paintEvent render once.

To prove it works, I'll count passes in OnDraw whose clip box covers the whole client, meaning left and top at or below 0 and right and bottom reaching the client's edges. wholeRenders() exposes the count. Because paints are deferred, Picture() must now paint whatever is dirty before copying, or screenshots go stale. A test should make several erasing changes before a paint and assert that wholeRenders rises by one.